The scan view exposes only part of what the embedded page viewer can do. A host cannot read or set the viewer's zoom factor or its pages-per-screen mode. It cannot open a document just to look at it, without the next scanned page landing in it. It cannot turn, deskew, despeckle or clear black borders on the page on screen. It also cannot read or set the viewer's rotate-and-save, spacebar-delete and move-page switches. Hosts need these through the scan view itself. Failures should be logged rather than escape to the host.

Today the scan view wraps only a few viewer calls, such as LoadImage, ZoomToFit and paging. Everything else on the viewer (m_view) is out of reach of a host that talks to the scan view. My plan is to add thin forwarding members in the header. These are ZoomFactor/setZoomFactor, ViewMode/setViewMode, ViewDocument, Rotate, Deskew, Despeckle and AutoClearBlack (with sBlackRate defaulting to 0). I also add getter/setter pairs for RotateAndSave, CanUseSpacebarDeletePage and CanMovePage. The last two map onto the viewer's public CanUseSpacebar and CanMovePage fields. The header comments should record the quirks: Space is taken by the key map first, and CanMovePage is stored but read nowhere.

The members that can fail should not throw into the host. These are setViewMode, ViewDocument and the four page operations. Writing a try/catch in each one would repeat the same log formatting six times, so I add a private logFailure(member, body). It runs a std::function and catches std::exception. It then logs the member name plus "-Err:" and the exception's text through writeLog. That needs <exception> in the implementation, and probably <functional> for the header. Plain getters and flag setters stay direct. ViewDocument must first set the page handler's scan mode to ScanPageHandler::Nothing, so the next delivered page goes nowhere, and only then load the file. That needs the page handler's header included.

Tests should check several things. After ViewDocument the viewer shows that document at page 1. ViewMode and ZoomFactor round-trip through both the view and the viewer. setRotateAndSave ticks chkRotateSave, and clicking that box clears it. For files, a Rotate changes only the screen, and a correction without bSave leaves the page file as it was. Deskew(true) writes the turned dimensions to the file, and AutoClearBlack(true) after turning back restores them.